Every read of the current frame number and of the "clusters were released" count goes through the store accessor, so each call checks that the store was built first. These reads sit on hot paths: interning a cluster for drawing, laying out text in place, and validating a thread's cache of symbols. The wanted outcome is that these two counters can be read with no such check, while keeping the same values, start points and ordering guarantees. Frame counting and cache invalidation after clusters are released must behave exactly as they do today.

Today `Store` owns two atomics. `frame_` starts at 1, is bumped relaxed by `next_frame()` and read relaxed by `frame()`. `sweeps_` starts at 0, is bumped with acq_rel in `sweep()` and read with acquire through `sweeps()`. `thread_cache()` compares `store().sweeps()` with the cache's remembered value and resets the cache when they differ. `symbol_of` and `detail::lay_out_in_place` both take the frame through `store().frame()`. Each of those calls enters `store()`, which builds the store on first use, so every read pays that check even though only a plain counter is wanted.

The cause is where the counters live, not what they do. They need nothing from the store's state. I'll move them out to namespace scope as `constinit std::atomic<std::uint64_t>`: `frames_drawn{1}` and `clusters_released{0}`. `constinit` guarantees constant initialization, so there is no guard and no ordering question even if something reads them during static initialization. I thought about caching a pointer to the store or making the store itself constant-initialized, but the store holds vectors and chunk storage. The counters are the only part that needs to be cheap, so moving just them is the smaller change.

The memory orders stay as they are. The frame is relaxed on both sides. The release count is still bumped with acq_rel in `sweep()` and read with acquire in `thread_cache()`. That acquire pairing matters: a thread that sees the new count must also see what the sweep wrote before bumping it, before it throws away its remembered symbols. `next_frame()` and `frame()` stay on `Store` as thin wrappers over `frames_drawn`, so their existing callers keep working. `sweeps()` goes away, since `thread_cache()` was its caller; any other callers of it still need a look.

This does not stop the store from being built on the drawing path. `thread_cache()` and `intern_drawn` probably still reach it when they actually intern. The gain is only that the counter reads skip the check. Because the counters are now process globals rather than members, a second `Store` instance would share them. As far as I can tell there is only the one from `store()`, but that is worth confirming.

Tests should pin down several things. The first frame seen by `symbol_of` and `lay_out_in_place` before any `next_frame()` is still 1. Advancing the frame changes what those paths record. After a sweep releases clusters, another thread's cache is reset on its next `thread_cache()` call, and a slot that was released and then reused never comes back under an old symbol. Calling `symbol_of` as the very first operation in the process should also still work.